Movement-type and tool-state handling in this alter code relies on bare numbers. The dimension kind of a movement is worked out from a hand-written list of type codes, copied in more than one place. The machine type and the tool-display mode are set and restored with literal values. The motion-range point is written into the start of LSP2. Any renumbering can let these copies drift apart silently. They should use the shared, named definitions so that every place agrees.

Today proc_motion_range sets dim_kind with an inline ternary: types 22, 23, 25 and 27 give 3, types 222, 223, 225 and 227 give 2, and anything else gives 1. get_next_movment repeats the same expression word for word. The block-type header already has bt_string and bt_point_words, so I'll add bt_dim_kind beside them, built from the named BT_ constants, and call it from both places. That is better than keeping a local copy, which would drift again. I'm assuming the BT_LINE5/ARC5/NURBS5/STRING5 and the ...N constants carry the codes the ternary lists, and I still need to check that. In trim_tp, MACTYP = 33 becomes MACTYP_ALTER, which is why core/mactyp.h gets included. TLER[0] = 2 becomes TLER[TLER_MODE] = TLER_HIDE, and the Restore guard has to save and write back the same TLER_MODE slot. PRVMCH's TLER[0] < 2 test needs the same names so the hide check stays consistent.

proc_motion_range writes the point into LSP2[k]. That assumes the position field sits at index 0 of LSP2. I'll index it with LSP2_POS + k instead. If that offset is not zero, this changes where the point lands. It is probably a real fix, but I should confirm the record layout before relying on it. DSP8 and MOVST.point are left as they are.

A test should check that bt_dim_kind returns 3, 2 or 1 for each listed type and 1 for an unrelated type such as a marker. It should also check that trim_tp puts MACTYP and the TLER mode back on exit, and that the motion point is stored at the LSP2 position slot.